The decoder benchmark still hand-rolls a loop of the old byte-flag `DisAssemble` calls, stepping the offset by the returned length itself. The listing, the decode command and the sweep are moving to a shared linear-sweep walker over the decoder, so the benchmark no longer measures the path real callers use. Wanted: the benchmark times the same sweep the tools run, with and without the byte column, over the same kernel32 and user32 code. Its per-line figures and case names should stay comparable, so a regression in the shared path shows up here.

Today `Walk` builds a `DisAsm`, sets its base address through an `int32_t` cast, and loops over the code bytes itself. It calls `DisAssemble` with `bin_dump` as a `uint8_t` flag and advances `i` by `forward`. That is the legacy wrapper, which is now a thin layer over `Decode`. The listing, decode and sweep commands are switching to `InstructionWalker`, so a benchmark of the hand-written loop measures wrapper overhead and loop code that production no longer runs. I want the cost per decoded line of the walker itself: the `Decode` call plus its offset bookkeeping and text reuse.

I'll rewrite the inner loop as a walker over `code.bytes` with `code.base`, passing `{.byte_column = byte_column}`. I'll call `DoNotOptimize` on `w.Text().data()` and count one line per successful `Next()`. I could have called `Decode` directly in my own loop, but that would again be a private loop rather than the one callers share. The flag becomes a `bool`, matching `LineFormat::byte_column`, so the three `BENCHMARK_CAPTURE` lines pass `true`/`false` instead of `1`/`0`. The case names stay as they are, so earlier results remain comparable by name. I'll also update the header comment: the two variants now correspond to how the listing walks and how the cross-reference pass walks.

Edge cases: the old loop added `forward` as returned, and I'm not sure it could never return 0. The listing guarded against that with `length == 0 ? 1 : length`. The walker instead relies on `Decoded::length` being documented as 1..255, which settles termination. The base is now a wrapping `uint32_t` instead of a cast to `int32_t`. Missing testdata must still skip with the same error. What a run should confirm is that the lines counter per iteration equals the instruction count of a full sweep. That ties the figure to the walk rather than to the harness.